Opening the per-store goods stock list (Q_KCSP) takes too long when the catalogue is big. The whole statement runs on one connection, one row after another, while the other processors sit idle. When the read finishes, every record's cells sit in one contiguous array, so large results get copied and re-laid in one piece. The list should read its rows in several parts at the same time and join them in order. Reopen should read the same parts. Inside a transaction the result must still see uncommitted changes. Anything that holds a pointer to a record's cells must stay valid when records are inserted.

Today the dataset keeps every record's values in one CellVector. Record r is the fields_.size() values starting at r * fields_.size(). recValues does that arithmetic, and rebuildView's sort comparator indexes cells_.data() directly. discardAll resizes the vector back to openedCount_ * fieldCount. acceptChanges builds a fresh vector and assigns it over the old one. loadFrom reads one statement into it. With one flat vector there are two problems: the results of several parts would have to be copied together into a single block, and appending an inserted record can reallocate the vector and move every record's cells.

I plan to replace the flat vector with a small CellStore. It holds a list of blocks, each containing whole records, plus a table of record pointers. adopt takes a block as read and records a pointer for each width-sized slice; moving the vector into blocks_ keeps its storage in place. append uses the last block's spare capacity. When the last block is too full, append starts a new block reserved for 64 records instead of growing the old one, so no stored record ever moves. truncate pops records from the end and drops blocks that empty out, which is what discardAll needs. I considered keeping the flat layout and concatenating the parts, but that costs the full copy this work is meant to avoid.

On top of that, openParts stores the statement and a list of parameter sets in parts_, sets params_ to the first set, and calls loadFrom. loadFrom runs the parts on parallel connections to the same file and adopts their blocks in part order, so part i's rows follow part i-1's. Inside a transaction the parts must run one after another on conn, because other connections would not see the uncommitted changes. setStatement clears parts_ so a plain statement does not inherit old parts. An empty parts list is an error. Field types are decided per part, so merging must reconcile fields whose types were not declared and whose parts disagree. The read helper records known, typed and mixed flags per field for this.

Other code has to follow the new layout. rebuildView compares through recValues. discardAll calls truncate. acceptChanges builds one block with about a sixteenth spare room, then clears the store and adopts the block. install now takes a CellStore instead of a vector and a row count. The goods list statement gains rowid bounds. Its parts helper leaves the first and last ranges open, so goods added later still appear on reopen.

Tests should check that a list read in parts gives the same rows, in the same order, as a single open. They should check that reopen repeats the parts, and that a read inside a transaction sees uncommitted rows. A pointer to a record's cells should stay valid after many inserts. discardAll after inserts should restore the opened count, and an undeclared column whose type differs between parts should come out consistent.